The test helpers and package-description functions use mixed naming. Some are snake_case, such as port(), pid(), home() on the FTP test server, parse_package_description, read_package_description, build_package and resolve. Others are PascalCase, such as HomePath, SetRules, Url and SetFTPAccount. This makes the test code read inconsistently and forces readers to remember which style each helper uses. Bring these public member functions and free functions into the project's PascalCase convention so every call reads the same. Behaviour must not change, and every test must keep compiling and passing after the rename.

The FtpServer test helper currently exposes port(), pid() and home() in lower case, right next to HomePath, SetRules and the Options struct, which already use PascalCase. The package-description header has the same split. parse_package_description, read_package_description, package_flag_items and the member resolve are snake_case. The installer and wizard code they are called from uses PascalCase methods throughout, such as SetFTPAccount, SetHTTPURL, GetWorkPath and SetListener. The mismatch has no functional cause. It is naming drift, and it shows most in this actions-page test file, where ftp.home() sits beside ftp.HomePath(...) in the same test.

I plan to rename the functions rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings alive, and the lower-case ones would keep spreading into new tests. A clean rename also lets the compiler find every caller: any spot I miss fails to build instead of silently using the old name. I leave the type names package_description, package_trailer and archive_section_file alone, because renaming types would touch far more code. The same goes for data members like ftp_port and server_caps, and for snake_case members such as trailer->read(). This pass covers only the free functions and accessor methods named above.

In this file the change is mechanical. Build calls ParsePackageDescription instead of parse_package_description. RemoteTarget assigns ftp.Port() to installer->ftp_port. HelperLeftovers walks ftp.Home() and makes its paths relative to it. Every test that builds a PhpServer over the FTP home passes ftp.Home() to Serving. The message check in FinishRemovesTheHelperScriptsThatAreStillThere builds the expected "ftp://127.0.0.1:" text with std::to_string(ftp.Port()). The expected string stays character-for-character the same apart from that call, so the assertion still compares the same text. I must not touch the literal message while editing it.

Other files need the same treatment. The FtpServer header gets Port, Pid and Home. The package-description header gets Resolve, PackageFlagItems, ParsePackageDescription and ReadPackageDescription, and their definitions must change to match. The shared test helpers call ReadPackageDescription and BuildPackage, so build_package is renamed as well. The upload-pass test uses WriteArchiveInstaller, GzipCompress and UstarArchive, and one installer test uses Md5Hex. Those renames belong to the same sweep. Every test fixture that sets installer->ftp_port from server.port() needs updating, and the HTTP hosts test reads web.Port() from its web server. I still need to grep for pid() callers, since none appear among the tests touched here. The package tool and the production sources probably call the package functions too, and I have to check them as well.

Two edge cases need care. First, a rename can collide with an existing identifier: Port or Home could already exist as a type or macro in a header that gets included. Second, wxWidgets defines many PascalCase names, so an unqualified call could pick up an unexpected overload. The first would show up as a compile error, but the second could compile without any warning and change what runs. I also check that the rename leaves HomePath, the constructor options and the reply texts of the FtpRule calls unchanged.

No new test is needed, because the behaviour is identical. The existing suite is the check. Everything must compile, and every test that talks to FtpServer or PhpServer must still pass. That includes the actions-page tests that compare dialog text containing the port and the package-description parsing tests.